The GIFT question importer reads category paths by splitting on "/" and trimming parts. Moodle writes "$course$/top/数学/期中" and escapes a "/" inside a name as "//", so imported GIFT papers get wrong names and categories. The Moodle XML reader already reads such paths correctly. Both formats should read category paths the same way, so a teacher's categories arrive as they were named.

Right now `GiftReader::setCategory` splits the path on every "/" and keeps the non-empty trimmed parts. That has two effects. The "$course$" context and "top" become part of the key and can end up as the paper's category. A "//" escape is read as an empty part and dropped, so one name gets split into two. The Moodle XML reader has a private `categoryParts` that handles all three cases: it turns "//" into a literal "/", drops a leading "$…$" token only when it is longer than one character, and then drops a leading "top".

Instead of copying that logic into the GIFT reader, I'm moving it into the shared exchange helpers next to `atLine`. I'm declaring it in the header with its own comment, so both readers call a single function. The Moodle XML reader's local copy goes away. While aligning the two readers, the XML reader should also take only the part just before the paper name as its category, as the GIFT reader does.

Tests should cover these cases:
- "$course$/top/a//b/c" gives {"a/b", "c"}.
- A lone "$" is kept.
- Blank parts are dropped.
- An empty path gives an empty list, so the paper falls back to the file name.